The terminal screen always sends colour sequences, so users who set NO_COLOR still get coloured output. When NO_COLOR is set to a non-empty value, the screen should show the same text with every cell in the terminal's default rendition and no colour sent. Tests and other callers should still be able to ask for colours explicitly.

Today TerminalScreen::AppendRendition emits a Rendition sequence whenever the requested attribute differs from rendition_. Nothing ever looks at NO_COLOR. The screen is built in one of two ways: through the constructor, or through OpenTerminalScreen, which placement-news it into malloc'd memory. The runner reaches it with UsableTerminalSize and EncodingFromLocale. I want the decision made once, outside the screen. A small ColoursWanted() will read the environment: colours are on unless NO_COLOR is set and not empty, since an empty value does not count. The result goes in as a bool and is stored as colours_. Reading getenv inside the screen would tie tests to the process environment, which is why I am not doing it there.

The suppression fits in AppendRendition. If colours_ is false it returns before appending anything, and rendition_ stays at its initial value. Glyphs, cursor movement and scrolling are untouched, so the text still comes out the same. The constructor gets a default of true, which keeps existing constructions compiling. OpenTerminalScreen takes the flag explicitly, so its callers need updating: the runner passes ColoursWanted() and the in-process test harness passes true. I'll still check whether other sequences, such as a reset on teardown, emit colour. The test should drive the same wrap-and-scroll-on-colour scenario on a memory grid and on a colourless captured terminal. It should assert that no "\x1b[0;" appears in the bytes and that every emulated row matches the grid's text.